The command-line tool can send a hidden message through the outbox the way the composer does, but it cannot open one. I want a `read` command that takes a hiddenmsg link, possibly inside surrounding text, and decrypts it the way the app's reader does. It should use `--password` when given and otherwise try stored contacts. A successful read should be recorded like the reader records it, so the records list stays the same whether a message was read in the app or from the tool.

The CLI already covers init, sending, contacts and listing records, and the send test shows it mirrors the composer. The reader is the missing counterpart. I want `read` to behave like the reader on each path. With no `--password` and no stored contacts, it should exit with status 1 and an error that mentions "no stored contact". A wrong explicit password should also exit with 1. A correct password prints the plaintext followed by a newline. Once a contact with the right password exists, a bare `read` should find the key among the stored contacts. It should also pull the link out of pasted text such as "Hushvault message: hiddenmsg://…", since that is how shared messages arrive.

Each successful read should add a record in the reader's format: the content is "The decrypted message:\n" followed by the text, the status is "3", and the telephone is empty. That matches what the records screen tests expect for a read entry. The test will pin down the failure statuses, the output, and that exactly two records exist after the two successful reads, which means failed attempts write nothing. Status 1 for a decryption failure stays separate from status 2, which the CLI already uses for wrong arguments.